The simplex plot window becomes sluggish on long runs and on problems with many factors. Once a run has thousands of vertices, or the simplex has dozens of factors so that its outline has thousands of edges, every step redraws thousands of scatter markers and many thick or dashed lines. The plots then take a long time to update after each step. I want the response and path plots to stay responsive at that scale. They should look the same as now for small runs, and it is fine if they look plainer when dense, because at that density nobody inspects an individual marker or edge.

Today AddPoints hands the caller's QCPScatterStyle straight to the graph. The vertices curve in DrawPathPlot also draws a real circle shape for every point. With many points, QCustomPlot paints each shape with full pen and brush setup, so the cost grows with the marker count. The path of the centres is drawn with a 1.5-wide dashed pen. The current simplex outline is always drawn 2 pixels wide, and with many factors it has a great many edges. Wide and dashed lines are among the slowest things QPainter strokes, and this happens on every step.

For markers, I stamp a pixmap once the count reaches a threshold, which I set at 1000. QCPScatterStyle accepts a pixmap, and blitting one is much cheaper than drawing a shape. I render the existing style into a transparent pixmap a few pixels larger than the marker size, using the style's own applyTo and drawShape at the centre, so the picture matches the shape it replaces. Below the threshold I return the style untouched, so the markers of small runs look exactly as before. Doing this in one helper, used by AddPoints and by the vertices curve, keeps the rule in one place. Thinning the data instead would drop real vertices, which the plot exists to show. The threshold uses the count of the data actually passed, keys.size() or vx.size(). The marker style itself comes from the caller and is not changed.

For lines, the path of the centres becomes a solid 1-pixel pen, because dashes cost the most and add little. The outline stays 2 pixels wide up to 100 edges and drops to 1 above that, so a two-factor triangle still looks bold. Alongside this, the earlier outlines are capped by an edge budget in BuildPathPlot. The plots also get the fast-polyline hint, and the progress panel moves to a text browser so long text is not re-measured on every layout. That last part touches the test, which now reads toPlainText rather than the label's HTML.

A test should check that a graph with fewer than 1000 points keeps its shape style, and that one with 1000 or more gets a pixmap style. It should also check that the outline pen width is 2 at 100 edges or fewer and 1 above that. The existing step test should still count the marked vertices correctly.